Several test files each define their own small helpers: one to read a file's bytes back as a string, and one to list a folder's entry names in sorted order. The image-save tests, the file-replacement tests and the data-text tests each carry a copy under a different name (FolderEntries, Entries, Text, FileText), and some also spell out the byte-to-string conversion inline. I want a single shared version of each helper that every test file uses. Copies drift apart, and a new test should not have to write the same lines again.

Today the image-save test file has its own FolderEntries. It takes a TempFolder, walks fs::directory_iterator over folder.Path(""), collects the filenames, sorts them and returns them. Nearly every SaveImageFile test uses it to check that no stray backup or temporary file is left behind. The file-replacement tests do the same thing with an Entries helper that takes a plain fs::path, plus a Text helper that wraps ReadBytes into a std::string. The data-text tests have FileText, which is Text again. In BackupTakesTheNextFreeNumberAndGoesAfterSuccess the image test also turns ReadBytes into a string by hand to compare the .bk1 backup with "older backup".

The shared header already has ReadBytes in a path overload and a wstring overload, so that is where these helpers belong. I'll add ReadText(path), which reads the bytes and builds a string from them. I'll also add FolderEntries(path), which lists a folder's names sorted. The sort needs <algorithm> in that header. Until now each test file must have got it on its own, or the header got it through another include.

The main design choice is the parameter type of FolderEntries. The image tests' version takes a TempFolder, and the replacement tests' version takes an fs::path. I'll take a std::filesystem::path. That keeps the header free of any tie to TempFolder's layout, and callers can pass folder.Root(), which the replacement and data-text tests already use. The price is that every call in the image-save tests changes from FolderEntries(folder) to FolderEntries(folder.Root()). That is a mechanical rewrite across about fifteen call sites. I could keep a TempFolder overload instead, but then two names would do one job, which is what I'm trying to remove. Root() and Path("") should name the same directory. Root() is already what the other files list, so the assertions should not change meaning.

The bk1 check becomes a ReadText comparison. The tests that compare against kOldContent keep using ReadBytes, because that constant is bytes, not text. In the data-text file, every FileText call becomes ReadText, and the one place that counts entries with std::distance over a directory_iterator can stay as it is. Both helpers are defined inline in the header, so several test translation units can include them without breaking the one-definition rule. The old copies sit in anonymous namespaces or are plain free functions in each file. I have to delete every one, or the unqualified calls become ambiguous, or clash with the new definitions once the header is included. Other test files may have their own copies too. I should grep for directory_iterator and for byte-to-string conversions elsewhere before calling this done.

Edge cases hardly arise. The helper keeps the exact behaviour of the copies it replaces: sorted filenames only, no recursion, and a throw if the folder is missing. Symlinks are listed by their own names, which the link tests depend on. For example, the dangling-link test expects only "link.bmp".

No new test is needed. This is a refactor of test support code. The proof is that the SaveImageFile, FileReplacement and SaveSetAsText suites build and pass unchanged in what they assert. Where an expectation about the entries in a folder fails, it should still point at the leftover file as clearly as before.